When the settings file's ".lock" file is deleted while processes are using the settings, the lock stops excluding anyone: each process ends up locking a different file. A held lock should still shut out another process's write even after the lock file has been removed underneath it.

Today TakeFileLock opens the lock file through OpenLockFile, loops on flock until it succeeds or fails with something other than EINTR, and records the mode in state.held. flock locks the open file, not the name. So if the ".lock" file is unlinked or replaced, a process holding a descriptor to the old inode keeps locking that inode. A newcomer creates a fresh file at the path and locks that one instead, and the two never block each other. I can't fix this by reopening the file at every step, because the holder would drop its lock. Instead, after flock succeeds, I check that the locked descriptor is still the file named at lockPath by comparing st_dev and st_ino from fstat and stat. If they differ, I drop the descriptor, clear held, and try again. I bound this at a few attempts and then fail, so that constant churn cannot spin forever.

The test writes once so the lock file exists, then deletes it. It then takes a Lock and spawns a process that writes. That writer must still be blocked after a short wait, checked with waitpid WNOHANG returning 0. Once the lock is released, the writer must exit 0. This pins down that the taker recreates and locks the file at the path, and that the late writer then waits on that same file.